The Portuguese texts the app shows for failed downloads never reach translators. The failure table, the cookies, proxy and local-network notices, the guard notice and the "download falhou" and exit-code lines are all built in a way the translation extraction tool cannot see, so a translated build still shows them in Portuguese. The same holds for card statuses, engine banners and the engine status report in other files. Every user-facing string in these helpers should be picked up for translation, and the Portuguese wording users see today should stay exactly the same.

Today every message in this file goes through L or LF, but always inside a wrapper. The inline texts are wrapped in QStringLiteral, and the entries in kKnownFailures are bare char literals that friendlyError and describeFailure turn into QString::fromUtf8 before handing them to L. The text looks right at runtime. But the extraction tool only picks up a literal when it sits directly in a call it knows, or inside a marker it knows. A literal hidden in QStringLiteral, or stored in a table with no marker, is never extracted, so there is never a translation for it to look up.

The fix I want is for L and LF to take the plain literal as their argument. With the wrappers gone, each call site names the string directly and extraction can find it. I'm assuming L and LF are, or are being made, id-based lookups that take a const char*. That still needs checking where they are declared, because every call here and in the card, banner and engine-status code depends on that signature. The Portuguese text itself serves as the id, so when no translation is loaded the lookup should return the same words as now.

The table is the harder part. Its messages are picked at runtime by row index, so nothing in the L call names a literal the tool could extract. I'll wrap each entry in QT_TRID_NOOP. That marks the entry for extraction while leaving a plain const char* in the array, so the KnownFailure layout and the row constants kLoginRow, kNoSuchHostRow, kRefusedRow and the others stay the same. After that, friendlyError and describeFailure pass kKnownFailures[row].message straight to L. I'd rather do this than translate the table once at startup into a static QString array: that would fix the language at first use and add a second structure that must stay in step with the rows.

A few details need care. Several messages are two adjacent literals joined by the compiler, such as the local-network notice and guardUnavailable. Those join into one literal before the call, and I need the extractor to treat them as a single id. The texts contain non-ASCII characters (▸, curly quotes, the em dash, accented letters), so the source must be read as UTF-8 both when compiling and when extracting. Otherwise the id built at runtime won't match the one in the catalogue. The placeholders %@, %d and %ld have to stay exactly as they are so LF still fills them with the cookies file path, the exit status and the engine's last line. The proxy-failure text appears twice, and both copies must stay byte-for-byte the same so they share one id.

Beyond this file, the same change reaches the card texts, the engine banner and the engine status report, and I expect more call sites elsewhere. Any remaining L(QStringLiteral(...)) or L(QString::fromUtf8(...)) would either fail to compile once L takes a char pointer or would again hide its text from extraction, so I should search for all of them. The build step that runs the extraction probably needs its id-based option checked as well.

For tests, I want to pin down that the user sees the same text. friendlyError for a "private video" message should still return "Vídeo privado.". describeFailure for a refused-by-guard no-such-host error should still return the no-such-host row text with no action. The proxy cases should still give openProxy, and the cookies load error should still give chooseCookiesFile with the file name in place of %@. unknownFailure, with and without an engine line, and failureText's exit-code line should also keep their wording and filled-in values.